When the cursor moves sideways within the same row, for example with arrow keys or backspace and no text change, the terminal view can leave a stale cursor drawn in its old cell. The new position may also stay unpainted. Horizontal cursor movement should repaint correctly, just as moving between rows already does.

In collectDamage, TerminalView gathers damaged lines from the terminal core into m_pendingRegion. It then adds the old and new cursor rows, but only when the cursor's row differs from m_paintedCursorRow. A cursor that moves only horizontally leaves no damage in the core, so that condition stays false and nothing schedules a repaint. The old cursor cell keeps its inverted look and the new one is never drawn. The fix is to also remember the column painted last. I add m_paintedCursorColumn to the header, starting at -1 like the row. paintEvent records it next to m_paintedCursorRow, and the check triggers when either the row or the column has changed.

I keep invalidating whole rows through cellRect rather than computing single-cell rectangles, since that matches how the existing code works. The column starts at -1, so the first paint after the change is always scheduled. A test should move the cursor within one row, with no line damage, and confirm that the pending region covers that row.